Reading a log behaves differently depending on how the file arrives, and that makes the imports inconsistent. A mapped file picks its program when it is opened. A pipe or archive is read in pieces later, and callers must remember a separate finishing call. Even then, a damaged archive is only logged and silently leaves the log without a program, and truncation is left to the import to notice. I want a log read once, with its program chosen by the same recognition whatever the source. Whatever stops the reading should be reported the same way, every time any result is asked for.

Right now LogReading splits into two paths. For a mapped plain file, the constructor calls programOfLog on the mapped text. That picks the first program that recognises the log's start, or the last program whose mark stands on any line, and the readers later search the mapped text directly. For anything else, program(), lastCalculation() and orbitals() lazily build a PieceReading, which owns the pass over the source and answers the result queries itself. Errors are handled apart from that, in finish(). There a damaged archive becomes a quor::libraryError with "无法解压文件: PATH" and a null program, and read failures or memory exhaustion are rethrown. Truncation is left to the caller. LogSource supports this by stashing damaged_ and readError_ and offering rethrowReadError().

The trouble is that error reporting depends on whether the caller remembered finish(). A query made before it sees a null program with no reason given, and the two sources are recognised by separate code. I would rather have one read step that never throws and keeps whatever ended it as a single exception_ptr. program() would run that step and rethrow the kept error at every call, and both result queries would go through program(). That way nothing can be asked for without the error surfacing, and finish() can go.

I could keep PieceReading and just move the error handling into it. But then the mapped and piece paths would still diverge in how they recognise the program and how they read results. Instead I'll make recognition incremental (ProgramRecognition with take/finish). The mapped text is fed to it in one go, and the line buffer's lines are fed to it as they arrive. Once a candidate program appears, a BlockTracker built from its state and orbital blocks tells the LineBuffer what to keep. After the pass, the buffer's text is what the program's readers search, by the same rules as the mapped text. The watcher stops looking once the program is recognised, and it is cleared after the buffer finishes so it does not capture the local recognition beyond its life.

LogSource must now throw rather than record. Read failures become std::system_error straight away, and a damaged archive probably surfaces as DamagedArchive from the unpack stream. So damaged(), rethrowReadError() and their members go away, and readInto takes the LineBuffer. In keepReadingError, truncation while reading takes precedence over any other error, since zeros read from a cut file can look like damage or anything else. It becomes a runtime_error carrying kTruncatedWhileRead. A BudgetExceeded becomes a message naming the budget in MiB and the path. Anything else is kept as is. The program is reset to nullptr in every case. An error the tracker met while keeping the state block is rethrown only by lastCalculation, through rethrowError(Result::States), so orbitals stay readable.

Callers of finish() need a look. They probably relied on the library error for damaged archives and on checking truncation themselves, and now they get exceptions from program() and the result queries instead. Any includes of piece_reading.h and text_keeper.h go too.

Tests should pin down several things. A mapped log and the same log read through a pipe or an archive should recognise the same program and give the same results. A damaged archive should throw from program() on the first call and on a repeated call alike. A file truncated during reading should throw kTruncatedWhileRead even when other errors also occur. The budget message should name the MiB figure and the path. An unopenable file should still give a null program without throwing.